The bounded-reading tests craft damaged SQLite documents using byte-level helpers. These parse and write varints, build leaf pages, locate a table's root, compute how much of a record stays on its page, and rewrite the schema's tree. The helpers are private to that one test file. A shared test header already holds ReadBytes, WriteBytes and RewriteSchemaEntry. The benchmarks now need to measure openings of crafted files, and the same byte-level code would have to be copied again to do it. The byte-level crafting should live in one shared place that tests and benchmarks can both use, and the tests should behave exactly as before.

Today this test file keeps its own copies of the SQLite byte-format helpers in an anonymous namespace. They are Get and Put for big-endian integers, Varint and ReadVarint, Tree and TreeOf to find a table's root page and page size, LeafPage, LocalBytes (SQLite's rule for how much of a payload stays on the leaf), AddSparseTail, RepeatSchemaLeaf and OnlyCell/OnlyCellOf. ReadBytes, WriteBytes and RewriteSchemaEntry come from the common test header. The crafting code is therefore split between two places, and none of it can be reached from the benchmarks.

The need comes from the benchmark file. It is moving to measure openings of documents with a quick_check and the program's file system, and it wants documents shaped like the damaged ones the tests build. Copying the helpers there would give two diverging copies of delicate format code: the varint's ninth byte, the local-payload arithmetic, the page-1 header offset. So I am moving all of this into one header, support/CraftedFiles.h, that both sides include. I am also moving ReadBytes, WriteBytes and RewriteSchemaEntry out of the common test header into it. That header then includes CraftedFiles.h instead of defining them, and it no longer needs <fstream>.

I considered putting the helpers in the existing test header, but the benchmarks should not pull in TempFolder and other fixture code just to get byte manipulation. A separate header with inline functions and no project dependencies beyond SQLiteCpp keeps it light. The helpers move essentially verbatim, including the precise form of LocalBytes and ReadVarint. I also add a PageSizeOf that reads offset 16 and maps 1 to 65536, the same mapping RepeatSchemaLeaf does inline today.

One behaviour does change. Several helpers use gtest assertions: RepeatSchemaLeaf uses ASSERT_EQ on the leaf flag and the file size, and TreeOf and OnlyCellOf use EXPECT_*. The benchmarks have no gtest, so in the shared header a file that is not as a helper expects should throw instead. In the tests an uncaught exception still fails the test, so no check becomes silent. What changes is the message: it now comes from the exception text rather than a gtest comparison, and the messages should keep the current wording, such as "the schema's root is no leaf". RepeatSchemaLeaf's early return on a failed ASSERT also becomes a throw, which is stricter and fine. In this file, the functions that stay, PunchHole and HoldsHoles, are untouched. The file only gains the include, and any uses of the moved names must resolve to the header's versions without ambiguity, because nothing here redefines them.

Some edge cases need care once these become inline in a header that several translation units include. Tree and OnlyCell are structs, and with a single definition in the header that is fine. The helpers must not end up both in an anonymous namespace here and in the header, or overloads will clash. The functions that remain here and still call them, the save helper that sets the page size and the tests using TreeOf and OnlyCellOf, should compile unchanged.

No new test is required, because the existing BoundedReadingTest cases already exercise every moved helper: the schema leading back to a long statement, shared overflow pages, sparse tails. What they should pin down is that each case still fails or passes as before. The benchmark, for its part, should build against the header without linking gtest.